The freed-page tie step finds each carved message's conversation by scanning all of WC_Chatroom, because that table's own key starts with the contact. On large stores this is slow. It should look links up by message instead, and the index that makes this possible should be created in one consistent way wherever it is needed.

Right now FreedTogether::tie reads every row of WC_Chatroom and keeps the rows whose rcChatId is among the carved messages, building an ownerOf map. It does this because there is nothing to look up by message. The merge code in MergeIndexes already creates Chatroom_RcChatId_Index with a bare sqlite3_exec and ignores the result. I will move that statement into a shared helper that reports failure through ErrorInfo. tie will require the index and query rcFriendId per message, storing the owner on each Message: 0 for none, -1 for several. The constructor here has no way to fail, so it will call the helper with a throwaway ErrorInfo. Without the index the merge lookups are only slower, not wrong, so a failure there can be ignored.

Edge cases: a message with several distinct owners must end up as -1, and a repeated identical owner must not. Tests should check that ties are unchanged on the recovered fixtures. They should also check that tie returns 0 and sets the error when the index cannot be made.